Opening a calendar file is slower than it should be. Calendars run to tens of megabytes and are read in full every time one is opened, and the reading step does more work than it needs to: it copies every byte more than once and handles a large buffer carelessly on the way in. I want opening to read the file into memory with as little extra copying and initialisation as possible. Behaviour must not change: the same error messages for missing files, directories and read failures, and the same format checks and loading.

Today the reader opens the path, uses fstat to reject directories with EISDIR, and then reads into a 64 KiB stack buffer in a loop, appending each chunk to a std::string that was reserved to st_size. Every byte is read into the stack buffer and then copied into the string. The loop also keeps going until read returns zero, so a file that grows while it is being read may outgrow the reservation and force a reallocation. For files of tens of megabytes opened regularly, that second copy is pure overhead.

The obvious fix that the code suggests is to resize the string to st_size and read straight into it. But resize zero-fills the whole buffer first, which touches every page once more just to overwrite it. So I will allocate an uninitialised char array with std::make_unique_for_overwrite and read directly into it, keeping a separate count of the bytes actually filled. I will wrap the pointer and the count in a small struct with a View() that returns a std::string_view over exactly the filled bytes. The downstream code already takes a view: LoadCalendar takes a std::string_view. I still need to check that CArchiveReader builds from a string_view and not only from a std::string.

There are several edge cases. I will cap the loop at the size reported by fstat. A file that grows during the read is then read only up to its size at the start, and I will say so in a comment. A file that shrinks makes read return zero early, and the count stays short, so the view never covers uninitialised memory. A zero-length file allocates an empty array, skips the loop and yields an empty view, and the magic check then rejects it as before. EINTR still retries, and any other read error still sets errno into error and leaves the result empty. The file descriptor is closed on every path after a successful open.

In OnOpenDocument the optional now holds the struct. I will take a single view from it and pass that to both the header reader and LoadCalendar. The view borrows from the optional, which lives until the function returns, so nothing outlives the buffer. The error dialog, the extension check and the format messages stay as they are. The save side is being tuned alongside this: the writer reserves an estimated size up front and scrambles in place. That does not affect this path.

Tests should check that a file larger than 64 KiB, so that it crosses the old chunk size, loads with its contents intact. An empty file should get the wrong-format message. A directory and a nonexistent path should still produce the "nelze otevřít" message with the right reason. A valid calendar should round-trip through save and open unchanged.